Assembling a large project holds more memory than it needs. The assembly's bookkeeping keeps its own copy of every import's target and every graph owner's name. It also holds all its lookup tables until the assembly ends, even while the project's final lists, its largest blocks, are being built. I want peak memory during assembly to drop on large projects. The assembled project must stay exactly the same: the same records, in the same order, each kept once.

Today `imported_targets` is a `TextSet` and `graphs_by_owner` is a `TextMap`. Going by the comments, these hold their own text for every key, so each import's `target_ref` and each graph owner's name is stored twice. The neighbouring sets already avoid this: they are views with the hash kept beside them, over ids that stay put until the assembly is finished. I'll make `imported_targets` an `IdSet` and key `graphs_by_owner` by a `std::string_view` over the graph's own `owner_ref`, since `graphs` already holds pointers to graphs where they lie.

The risk is views that outlive or lose their targets. An import's target lies either in the module it is copied from or in `project.imports`. That list must never move, so I'll reserve it for every import of every module up front in `reserve_for_all_modules`, next to the set's own reserve. Ending is the other danger. With `take`, `finish_project_assembly` moves graphs and releases the modules' lists, which leaves the keys dangling. So I'll free every lookup table before any record is written, not clear `graphs_by_owner` afterwards. Freeing them first also lets the tables' memory serve the project's big new lists. Tests should pin down that duplicate import targets are recorded once, that per-owner graph order holds, and that output is the same with `take` on and off. A run under a memory checker would catch a view left dangling.